Some grids export amounts whose currency differs from row to row, for example each client's lines in that client's currency and a total in the local one. The export dialog has no way to say this. Such amounts should come out as numbers, with each row's currency named so a spreadsheet can filter by it. Screens that show bare amounts in one known currency should still name that currency in the column heading.

Today the export form's AddAmountColumn takes a column and one currency template and forwards them to TExportDM. A cell counts as an amount only when that one template, or nothing, stands around the number. The heading names the currency only when the cells show the template. So a grid with per-row currencies either rejects cells as text or misnames them, and a grid of bare amounts in a known currency never gets its currency in the heading. TExportDM is gaining a naming choice (AsShown or Always) and a row-currency callback. This form header only has to expose both. I'll add a naming parameter that defaults to AsShown so existing callers compile unchanged, plus SetRowCurrencies taking a std::function, and forward both to m_dm.

A separate currency column after the last amount column is better than one heading, because no single heading can name several currencies. This header now needs std::function, which the data-module header includes. Tests should check that row-currency amounts read as numbers with the currency in its own column, and that Always names the currency even for bare cells.